Fit_to_window always stretches the picture over the whole converter window, so pictures come out distorted. Users want to choose how a fitted picture is shaped: stretched as today, shown whole at its true shape, or filling the window with the overhang cut off.

This file lists the expected Window-menu rows that every converter window shares: the object name, the caption, the shortcut, and the initial state. Today that list's Window-menu rows are only Fit_to_window, Redraw, MinXscroll and MinYscroll, because fitting has a single shape, stretch. The conversion pane is getting a group of Fit_ items that sit right after Fit_to_window. So the expected rows need ftwstretch_mnu, ftwwhole_mnu and ftwfill_mnu in that position. Stretch starts checked so that today's behaviour stays the default. Unlike the other items, these three are not disabled before a picture is loaded, because choosing a shape sets the FitShape and calls shape_chosen.

These items are probably exclusive through a QActionGroup, so the test should pin down that exactly one is checked at the start. The bkpic comparison tests should also check that --shape fill and --shape whole match the window's output. For fill, the scroll bars should be left where they start, which cuts the picture in the middle, unless an offset is given.